Moving and deleting units in an army is not covered by the army model tests, so these rules could change without anyone noticing. A unit dropped on another unit should land right after that unit and its mount, under the same leader. A leader dropped on a plain unit should be refused with the usual message, and nothing should move. Deleting a group leader should ask the group-leader question and take away every unit he commands and everything attached to them, and the stored army should stay consistent. The unreadable-army test also carries a leftover variable and a comment that is no longer accurate.

The army model tests cover opening an army, mending a damaged one, refusing one whose members cannot be read, and keeping member names. None of them checks what `CArmy::Move` or `CArmy::Delete` do to the order and nesting of the members. Those two operations are where a mistake in handling a mount or a group hurts most. A unit might land between a rider and his mount, or a deleted leader might leave orphaned members behind in storage. I want a test that pins these rules down at the model level, without going through the tree widget, because the model is what the editor relies on.

To compare order and nesting in one assertion, I build a small lambda. It walks `army.Units()` and prefixes each `NomUnitType` with `army.Depth(*unit)` spaces, so one `QStringList` shows both where a unit sits and under whom. I use the `Baseline` from `NewArmy` so the test works on named members (`brute`, `riders`, `leaderA`, `leaderB`, `warriors`) rather than indexes.

The first case moves the brute onto the riders. The move must return `Result::Done`. Positions two to five must read the riders, their wolf, the brute and then the warriors, all at the same depth. That checks that the brute lands after the mount and not between rider and wolf. The brute's `IdLeader` must also become `leaderA->IdUnite`. The second case moves `leaderB` onto the warriors. The move must return `Result::Refused` and raise exactly the leader-under-unit message. The list must be unchanged afterwards, so a refusal leaves no half-done move behind. The third case deletes `leaderA`. `DeleteQuestion` must return the group-leader question id before `Delete` runs. Afterwards only the warlord, a second warlord under him, the iron cannon, the gunners and the draught mule remain. The stored army must hold six rows, the header plus five members, and `VerifyConsistent` must pass so that the stored and loaded states agree.

The message and question ids (`kLeaderUnderUnitId`, `kDeleteGroupLeaderQuestionId`) probably come from the string table, so the test file needs `core/StringTable.h`. `m_messages->Ids()` already records the messages raised. The `StoredArmy` and `VerifyConsistent` helpers exist and can be reused. I need to check that the fixture's catalogue really gives the baseline army this shape, with the wolf mounted under the riders and the warriors after them.

While I am in this file, I will also tidy `anArmyThatCannotBeReadIsNotOpened`. Its `before` list is never used and is only kept alive with `Q_UNUSED`, so both go. Its comment speaks of the third member failing, but the statement hook refuses every `SELECT * FROM ArmeeCompo`. I will reword the comment to say the members cannot be read.